The web program gives an operator no record of who connected or whose connection dropped. Its error output should note when each page's session begins and when a connection is lost, numbered per session. It must never include anything a user designed.

Today the server probably writes nothing about sessions to standard error, so a dropped page goes unnoticed. Starting and ending a session are the only moments an operator needs, so I log those, numbered in the order pages connect. A page that vanishes without closing properly counts as interrupted, not ended. I keep the design itself out of the log: it belongs to the user and would also flood the output.

I extend the existing SIGTERM program test. Two pages connect and the first clicks Option9 on Form1 to get an update, so a design is in progress. A third page connects, gets its view and is killed. I then collect the server's stderr in a waitUntil loop until "Sitzung 3 unterbrochen" appears, and check that "Sitzung 1 begonnen" is there and "Sturmgewehr" is not. I expect that word in the design's state after the click, which still needs a look. Stderr has to be gathered bit by bit, because the lines arrive asynchronously before the SIGTERM part runs.